The flash operations take their progress reporting as a bare function pointer plus a separate untyped user pointer, passed as two arguments and recombined internally. This covers raw external-flash writes, writing to several units together, firmware image writes, block erases and airport-database uploads. The pairing is easy to get wrong and forces callers to cast context through a void pointer. Each of these operations should take a single progress callback argument of the type the writer already stores. Callers can then pass one value that carries its own context, and the public interface reads consistently across the whole family.

Today FlashWriter::extflash_raw, write_flash_together and write_fw_image each accept a ProgressFn and a const void* user. Each then builds the stored callback on the spot by calling write_.begin({progress, user}). The state's begin already takes a ProgressCallback, so the pair exists only at the boundary. Internally the writer works with one object. The split signature is a leftover that every layer up to CommsManager has to forward argument by argument.

The fix is to make the public methods take const ProgressCallback& progress and hand it straight to write_.begin. I'm also changing begin to take its argument by const reference rather than by value. The state presumably copies it into its own member, so a reference avoids an extra copy on the way in. One option is to keep the old two-argument overloads as thin wrappers that construct a ProgressCallback. I'd rather not: that leaves two ways to call everything and keeps the void* pattern alive. The set of call sites is finite, so changing them outright is cleaner.

Nothing else in these functions moves. The connection check, the null or zero-size InvalidRequest guards, the TimerResolution and the lock all stay as they are. The one thing I need to confirm is what an "empty" progress looks like. Previously a caller could pass a null ProgressFn. Now they pass a default-constructed or null-holding ProgressCallback. Wherever the writer invokes the callback, it probably already guards against an empty one, since begin took one before. I should still check that the guard tests the right condition for the new type and doesn't just test a raw pointer.

The change ripples outward. The FlashWriter header declarations need the new parameter. CommsManager's extflash_raw, erase_fw_update_blocks, erase_flash_blocks, write_flash_together, write_fw_image and both upload_airport_db overloads change signature and forwarding. The default FlashConfirmed* confirmed = nullptr stays last. The erase side presumably needs the same treatment in its own class, so erase_.erase_* calls compile with the single argument. Every caller that built a void* context needs rewriting, including command-line or UI code and tests. Those callers should pass a callback that captures its context instead.

Tests should pin down a few things. A progress callback passed to each operation should be invoked with the expected progression and carry its context without any casting. An empty callback should be tolerated without a crash. The early-failure paths, NotConnected and InvalidRequest, should still return before any progress is reported. A multi-unit write_flash_together should report through the single callback just as it did through the old pair.